InstalmentSolver::calculate has grown into one long function of about two hundred lines. It validates the boxes, decides whether the rate or the instalment is sought, builds the frmJuro2 due-date schedule, runs the staged step search and checks the answer, all sharing local state through lambdas that capture everything by reference. It is hard to read, hard to change safely and hard to reason about stage by stage. I want it split into clearly separated stages with no change in behaviour. Every message, focus, icon, box text, progress mark and pass count must stay exactly as it is now.

Today calculate builds a Result, binds a reference b to its boxes and defines lambdas. refuse sets message, icon and focus, then returns the result. fail writes "Erro" into txtJuroAp and txtValPrest, sets kCalculationError with Icon::Stop, and clears the mark and the calculated flag. writeFinal, firstInstalmentDefault and finalAmount round out the set. Everything else is inline code in sequence, with early returns. The state that crosses the sections is countNumber, days, dueDay, rateMode, singleInstalment, value, the Search, the sought pointer, current and remaining. It lives as locals that the lambdas capture by reference. That is why the function can't easily be cut apart.

I plan a private nested class, declared in the header next to Search. It holds that state as members and has one method per stage: validate, prepareSearch, schedule, search, and a finish that checks the answer. Each stage returns bool. refuse and fail become members that fill in the result and return false, so run can chain the stages with && and call succeed only if all of them pass. calculate becomes a one-liner that builds the object and runs it. I prefer this to a set of free helper functions taking a context struct, or to more lambdas. The stages share a lot of state and need the solver's totalInterest and numbers, and a class groups them naturally without long parameter lists. Returning Result directly from every stage would also keep the early-return style, but the && chain makes the order explicit.

The details that have to survive exactly are as follows. b must refer to m_result.boxes, and the result must be filled before anything writes through b. Member order matters here. m_search is built from m_num, so m_num must be declared before it, and m_result before the reference b. I copy the input in the constructor body, which is fine because b only aliases m_result. m_sought points into m_result.boxes, so the Calculation object must not be copied while a calculation is running. run returns m_result by value at the very end, which is safe. The fail paths must keep their side effects in the same places. For example, balancePasses gains run.looks() before failing inside the stage loop. And on the single-instalment path, search must still set remainingBalance. The StepRun lambdas capture search by reference, so I'll bind a const Search& to the member and keep rateMode as a local copy, as before. kMaxDueDateSlots is checked in validate before schedule runs, and toByte runs in schedule after the rate-mode writes, which keeps the comment's point that both limits are found after those writes.

dueDay starts at 0 and only the juro2 branch with a non-empty txtDiaVct sets it. The member default of 0 keeps that. Messages that came from the InterestMessages namespace now need qualifying, or a using-directive inside each method.

Something else to confirm: Search needs to be constructible from InterestNumbers at the point where the class is defined. And the forward declaration sits in the private part of the header, and as a nested class it can reach m_numbers, m_variant and totalInterest.

Tests should pin down the full Result for each exit. That means each refusal with its focus and icon (the bad due day gives Stop), each fail path with the "Erro" boxes, and success cases in both rate and instalment mode, including a single instalment and frmJuro2 with and without a due day. For each case the test should compare the boxes, datasVencimento, passes, balancePasses and remainingBalance against the values from before the refactor.